Text conversion into std::wstring assumes that wchar_t holds a whole code point. That holds on Linux, but on Windows wchar_t is 16 bits. There, any character above U+FFFF coming from UTF-8 or from a UTF-16 surrogate pair gets truncated into a single corrupt unit instead of a proper surrogate pair. Emoji and other supplementary-plane characters then come out broken.

The conversions should produce valid wide text on both platforms: one unit per character with a 32-bit wchar_t, and well-formed UTF-16 with a 16-bit one. Linux behaviour must not change.

Right now AssignUtf8 scans the input in runs. For runs of bytes at or above 0x80 it calls utf8::unchecked::utf8to32 straight into the wstring buffer. If the run is invalid it first puts it through utf8::replace_invalid with U+FFFD. AssignUtf16 copies non-surrogate units as they are. When it finds a valid high/low surrogate pair, it re-encodes the pair to UTF-8 through utf16to8 and then decodes it with utf8to32 into a single wchar_t. Both paths write a 32-bit value into each wchar_t. On a 16-bit wchar_t that value is silently cut down, so the output is wrong and not a crash.

For UTF-8, I'll write a small helper templated on the iterator type. It picks utf8to16 or utf8to32 at compile time from sizeof(wchar_t), and both call sites in AssignUtf8 use it. For UTF-16 input with a 16-bit wchar_t, the pair is already the right encoding. A detour through UTF-8 and back would only cost time, so that branch copies the two units directly, with if constexpr so the 32-bit path stays exactly as it is. Lone surrogates still become U+FFFD on both platforms.

Buffer sizing needs a check. AssignUtf16 resizes to units.size(), and a pair still uses at most two slots, so that bound holds. I'll update its comment to say so. In AssignUtf8, a four-byte sequence now yields two wchar_t instead of one, which still fits as long as the buffer is sized from the byte count. I still need to look at that resize, which sits outside this hunk.

Other code that assumes one wchar_t per code point has to change with this. The fuzz checker's AllScalar, Cleaned and character-count check need to understand pairs when wchar_t is 16 bits. A 4-byte UTF-8 lead byte (0xF0 and up) should count as two units there. The fuzz checks should pin down that valid UTF-8 round-trips unchanged, that the wide length matches that unit count, and that well-formed UTF-16 comes back unchanged. Lone surrogates should still turn into U+FFFD.